Calling StartEcgStream while a start is already queued or an ECG stream is running misbehaves. The running loop has its stop request cleared and announces its start a second time. A repeated start request should leave the running stream's state alone and only be logged.

Right now StartEcgStream clears fStop and fStarted before it checks ModeActive for cModeStartEcg or cModeEcgData. When a stream is already queued or running, that reset lands on the live loop first. A stop that was just requested gets undone. fStarted goes back to false, so the loop probably reports its start again. Only after that does the duplicate branch set fStop to true and return. In the meantime the running loop can see the stop as cleared. The fix is ordering: do the ModeActive check first, and reset fStop and fStarted only on the path that actually calls QueueWork. I could instead save the flags and restore them in the duplicate branch, but that still leaves a window where the loop sees the reset values.

The duplicate branch still sets fStop to true, so a second start request still ends the running stream. I keep that behaviour as it is. A test should queue a start, call StartEcgStream again, and check two things: fStarted is not cleared, and no second start notification goes out.